The main window keeps its own private handler for every menu command (Open, Close, Export Structure, Exit, Full Expand/Collapse, Hex Edit Chunk, Validation, Check For Updates, About, Copy). These commands belong to the session. Menu items should run the session's commands directly, so the window stops carrying a parallel set of methods.

Today `AddItem` only accepts a pointer to a `TRiffoscopeForm` member and connects it to `triggered`. So each menu entry needs a form method, which probably just forwards to `FSession`. That ties the menu to eleven private methods. I'll make `AddItem` take a `std::function<void()>` and wrap it in a lambda for `connect`. A small helper then turns a `TRiffoscopeSession` member pointer into such a function. It captures `this` and dereferences `FSession` when the item fires, not when the menu is built. I prefer that to binding the session pointer up front or writing a lambda at every call site.

Mnemonics, shortcuts and the returned `QAction*` must stay as they are. For example, `FCheckForUpdates1` still has to be made checkable. `Copy1Click` and `About1Click` must each still be reachable wherever they are wired, which needs a look, and the header needs `<functional>`. A test should trigger each action and check that the matching session command runs.